The concurrency stress tool builds each request's JSON payload by pasting strings together. Only quotes and backslashes in clip paths get escaped. The width and time arguments go in as raw text, so a path with control characters, or a malformed number on the command line, yields invalid JSON or a confusing parse failure. Payloads should always be well-formed, and numeric arguments should be checked up front.

Today `main` keeps `width` and `at_sec` as strings taken straight from argv. It concatenates them into a JSON literal around `json_text(clip)`, and that helper only backslash-escapes `"` and `\`. A path containing a newline, a tab or another control character produces a string that `core::json::parse_document` should reject. Anything typed for width or atSec is spliced in verbatim, so a non-number surfaces as a parse error deep inside the request loop, far from its cause. Extending the hand-written escaper would mean reimplementing JSON string rules and still would not validate the numbers. I'd rather build the object with nlohmann::json and `dump()` it, which handles all escaping, and drop `json_text` entirely.

The numbers get parsed once at startup. `std::stoul` handles width and `std::stod` handles atSec, so bad input throws before any work starts, the same way `count` already fails through `std::stoi`. One caveat: `std::stoul` accepts a leading minus sign and wraps it, so a negative width becomes a huge number rather than an error. The build needs the nlohmann include and probably a dependency entry for it. A test should run the tool with a clip path containing a quote, a backslash and a newline, and confirm that `parse_document` accepts the payload and the path round-trips unchanged.